The account-file parser accepts a hash field that contains any characters after the leading "$y$", including a colon or a newline. Such a line cannot be written back the way it was read. The list of allowed station languages is also hard-coded here, separately from the station code. Only crypt-alphabet hashes should be accepted, and the languages should come from the same source the station uses.

Today ParseAccountLine splits on the first and last colon. It requires the hash to be at least four characters and to start with "$y$", and nothing more. So "maria:$y$a:b$c:CAT" parses with a colon inside the hash, and a hash with an embedded newline passes too. FormatAccountLine would then write a line that reads back differently. The fix is to walk the hash and accept only crypt's alphabet: letters, digits, '.', '/' and the '$' separators. That also makes the first/last-colon split honest, so I'm moving the comment about it up to where the split happens and wording it for any hash.

ValidLanguage duplicates the CAT/SPA/GLG/OCI list. Since the station-file writing is moving into session code (WriteStation will call session::WriteStationFiles), I'll make ValidLanguage delegate to session::IsStationLanguage and include session/station.h. That way there is one list, and the login side can't drift from what the station accepts. The account-lines test should add both bad cases, the colon-in-hash line and the newline-in-hash line, next to the existing rejects. The existing rejects must still fail, and the good SPA line must still round-trip.